When the host saves the plug-in's state on its own thread while the main thread loads or restores presets, the saved state can pair one preset's name with the previous preset's modified mark. Every saved state should carry a name, factory flag and modified mark that belong to the same preset.

Today SerializeState copies currentPresetName and currentPresetFactory under presetMutex, then reads presetModified() after releasing it. On the writing side, applyPreset, UnserializeState and savePresetFile assign the name and factory under the lock, then call retakePresetSnapshot outside it. A save that runs between those two steps can read the new name with the old mark. The header comment says snapshotMutex is never taken together with presetMutex, and that is why the two steps are split. I'll hold presetMutex around both the retake and the read of the mark, with snapshotMutex always taken inside it and never the reverse, so no deadlock is possible. I'll update that comment to match.

Rather than repeat the lock dance at each caller, I'll add currentPreset() and exchangeCurrentPreset(), which returns the previous state. That also makes the save-and-put-back in savePresetFile a single call each way. Then the callers' files drop the mutex include, and the utility include joins the file that defines these helpers. A test should run SerializeState in a loop on another thread while the main thread alternates applyPreset of an unmodified preset with UnserializeState of a state marked modified. It should check that every save reports modified exactly when the name is the edited one.